Editing a price, VAT, margin or date field in the vehicle record screen records the edit, but the amounts and due dates that depend on it never update. The VAT, margins, new-vehicle balance and treasury due date should be recomputed after each edit. Merely opening a stored record must still leave nothing to save.

Today each change handler, such as cVNMECChange, first records the edit through EditChange and then runs follow-up work. The follow-ups for this feature, UpdateTVAetMarges, UpdateSoldeVN and UpdateDateEcheanceTresorerie, are empty definitions at the end of this file. Edits are kept but nothing downstream is recomputed. I will give these three real bodies elsewhere, probably in their own source file next to the computation logic. So I delete the empty definitions here, since leaving them would clash, and I reword the header comment. The margin computation needs the reconditioning cost, so I rename RecordFrevo to FrevoTotal in the header and where readRecordKindAndRights reads it.

The main risk is that recomputing on display rewrites stored values that differ slightly, for example by rounding. That would enable JvXPBtnSave and fill page Statements just from opening a record. I want a test that opens sample records 1001 and 1201 and checks the save button stays disabled and every TabDesc Statement stays empty. The test should also pin cVNSolde to "-2650.00".